Several handler declarations in the Server::Impl struct, such as HandleRest, HandleAuth, HandleStorage and HandleFunctions, run past the project's line-length limit. Rewrap them so they fit and match the formatting used across the server sources, making the header easier to read and diff, with no change in behaviour.

Server::Impl declares handlers like HandleRest, HandleAuth, HandleStorage and HandleFunctions on single long lines, while HandleRpc, Handle and HandleStatic are already short enough to fit. The wider formatting pass touches the matching definitions, for example HandleRest and HandleAuth, which already break after the response parameter. The declarations should wrap the same way so the header and source files agree. This is purely presentational, with no change to names, parameter types or order. The signatures have to match the definitions exactly or the build breaks.

I am wrapping only the lines that overflow and leaving HandleRpc unchanged because it fits. Each continuation is aligned under the first parameter, the style a clang-format run with a column limit produces. I am not reordering members or touching static_scanned. The only check needed is that everything compiles and existing tests still pass, since behaviour stays identical. Probably the project's format check should also run cleanly afterward.